Empty words in engine launch arguments are rejected outright as "nothing". That is wrong in two ways. "+set NAME" with an empty value is a legitimate way to clear a cvar, and the console reads a quoted "" as that empty value. An empty word after any other "+command" is not a fault either: the engine simply drops it. Both cases should be accepted, described as the engine will actually run them, and written back correctly.

Today engineWordFault returns "nothing" for any empty word, so an empty value never gets further. LinePiece::command also passes words through unchanged. LinePiece::text joins words with single spaces, so an empty word would come out as a double or trailing space that cannot be read back. The engine treats the two kinds of piece differently. "+set" takes its next two arguments whatever they are, so an empty value is real and has to be written as a quoted empty word. Other "+commands" are re-joined by the engine, and an empty word vanishes there.

So I'm branching on whether plus is "+set" rather than applying one rule to both. For non-set pieces, an empty word gives no fault, command() leaves it out, and text() keeps it as written. For "+set", command() keeps the empty word and text() writes it as "". The empty check also has to move ahead of the length check. Empty set words then fall through to bareWordFault, and I still need to confirm that accepts an empty string. The header comments on command() and text() need the same note. Tests should cover four things: "+set name """ round-trips through text() and command(); "+map" with an empty word yields just "map CODE" and no fault; non-empty words keep their old faults; and the length limit is unchanged.